The PDF template reader accepts a trailer whose /Size is at or below an object number that the cross-reference table actually lists. The form filler numbers its new objects from /Size onward, so in that case it would reuse the template's own object numbers and overwrite them, producing a broken filled form. Such templates should be rejected as having an invalid /Size.

Today the reader walks the classic xref table section by section and records an offset in posizioni_ for every entry marked 'n'. It then checks /Size from the trailer only for being positive and not above kNumeroMassimo. Nothing ties /Size to the objects the table lists. A template whose table has a separate section, say a single object numbered 300 after the 0–6 section, can therefore carry a /Size of 7. The filler would then hand out numbers from 7 upward and eventually collide with object 300. I can't simply compare /Size with the count of entries or with the last section's bounds. Sections can come in any order and have gaps, and only in-use entries matter, because free ones are never written.

So while reading the entries I keep the highest object number that gets an offset, in any section. After parsing the trailer I also reject the file with the existing "/Size del trailer non valido" message when m.dimensione is at or below that number. Equality must be rejected too, since object number /Size itself would be the first new one. The long type of the running maximum matches the sum *primo + i. Tests should build a template with a second section holding a high-numbered field. It should fail with a /Size at or below that number and load with one just above it.